In-memory runs always begin from the case's own start rows. A warm start, where a run picks up from a prior state, can't be requested through the in-memory entry points. I want an in-memory run that can begin from a given start state when one is supplied and fits the case, and otherwise behaves exactly as today.

Today run_in_memory takes either InputTexts or a Case, optionally with WantedTexts and a StepObserver. Nothing in it carries a starting state. The driver is changing so that run_simulation takes a const StartState* and calls start_from after set_up_run and before the first cycle. Null there means the case's start rows. The in-memory header is where callers reach the run without files, so it needs a matching path. I add an overload taking Case, WantedTexts, a StartState pointer and a StepObserver, and include start_state.hpp for the type. The existing overloads stay as they are, probably delegating with a null start. Making the new overload's steps argument non-defaulted keeps overload resolution unambiguous against the three-argument Case/WantedTexts form.

The "fits" check belongs with start_state.hpp, not here. I describe it only by reference.

Tests should pin down three things. A null start gives results identical to the existing overload. A fitting start changes where the run begins. A start that doesn't fit falls back to the case's start rows.